User-facing and error strings in the game-rule code, such as the life counter message and the negative-lives error, are written as literals inline inside function bodies. They should be gathered as named constants at the top of each file, so the text is easy to find and review in one place, and behaviour stays unchanged.

Right now LifeMode::setLives throws std::runtime_error with an inline literal when n is negative. announceLifeLost builds its message from std::to_string(lives) followed by an inline " lives left!". DeathSystem and SpectatorCameraSystem do the same with their death and spectating messages. SpectatorCameraSystem already keeps CAMERA_BONE in an anonymous-namespace char array, so I follow that existing pattern. I put file-local constants in an anonymous namespace inside tolvek rather than in a shared header, because each string is used by only one file and should not leak out.

The concatenation still works: std::string plus a char array gives a std::string, so "N lives left!" reads exactly as before. The same holds for the exception text. Wherever a line starts with a char array, the right-hand operand has to be a std::string, which is true in the other files. A test should check that the exception message and the announced lives text are byte-identical to the old ones.